The mini calculator still takes the plain settings and writes its closing window placement straight into them, bypassing the shared calculator state the other windows now use. It should read its currency and placement from that state and record the placement through it, so the change is tracked and probably saved like any other.

Today `CMiniCalcDlg::Run` takes a `Settings&`. It reads `euro` and `windowPositionMini`, runs the dialog, assigns `windowPositionMini` directly from `PlacementText()`, and returns `ResultText()`. The main dialog, keypad page and tape lists now go through `CalculatorState`, and `SessionSaver` is built on it. A direct field write probably goes unnoticed by the state and whatever saves it.

I'll change `Run` to take a `CalculatorState&`. It will read through `Values()` and store the closing placement with `Set(&Settings::windowPositionMini, ...)`. The header then only needs a forward declaration of `CalculatorState` instead of `Settings`. The public `ResultText` and `PlacementText` accessors seem to exist only for `Run`. Because `Run` is a static member, it can read `placement_` and `resultText_` itself, so I'll drop the accessors rather than keep a wider interface. Callers of `Run` still need a look to pass the state.

A test should check two things. After `Run`, the state holds the placement the window closed with, and that value arrived through `Set`. The returned text should be the last result shown, or empty when none was shown.